Views can only carry a single, fixed tool-tip string. There is no way to put tips on sub-rectangles of a view, or to have the text produced lazily by an owner object only when a tip is actually about to show. A view also cannot start a drag with an image and pasteboard, and cannot declare which dragged types it accepts. Parent views get no notice when a subview's frame moves or resizes, so a clip view cannot follow its document view. Views should also be registered with the class system and be main-thread affine, like windows.

Today a View holds one tool-tip string, set through setToolTip and returned by toolTip(). Cursor rectangles already live in a per-view list, and the window can answer cursorAtPoint by walking them with the topmost winning. Tool tips need the same shape. Each view keeps a list of rectangles, and each entry holds a rect, a weak reference to its owner, an opaque userData pointer and a tag that increases for every new entry. addToolTipRectOwnerUserData appends an entry and returns the tag. removeToolTip erases by tag, and removeAllToolTips clears the list.

The point of owners is laziness. The text is asked for only when a tip is about to show. So toolTipAtPoint walks the list in reverse, so the most recently added rectangle wins, and stops at the first rect the point falls in. If the owner is still alive and implements ToolTipOwner, I return whatever it answers, which may be a null QString meaning no tip. Otherwise I return null for that rect rather than falling through, because the rectangle claims that area. If no rect matches, the plain toolTip_ is the fallback. I keep the owner weak because a tool-tip owner should not be kept alive by the view. That differs from cursor rects, which hold a strong Ref to their cursor. ToolTipOwner is a separate abstract class, not a Responder hook, so any Object can mix it in, and I use dynamic_cast to find it.

For frame changes I add a protected virtual subviewFrameDidChange and call it on the superview from both setFrameOrigin and setFrameSize, after geometryChanged. A clip view can override it, which is cleaner than having the clip view poll. Dragging gets registerForDraggedTypes and its companions, which just store a QStringList. dragImageAtOffsetEventPasteboardSourceSlideBack hands off to RunDragSession from the dragging header. The offset and slideBack arguments are ignored for now, and the header comment says so of the offset. window() moves out of line so the header does not need the full Window type. Both constructors call setMainThreadAffine, and KIT_REGISTER_CLASS(View, Responder) goes at the end of the file.

There are edge cases. A dead owner yields a null tip. A point in no rectangle gets the plain tip. Tags must stay distinct across views, so the counter is a function-local static. Points are in the view's own coordinates. The window-level lookup that converts coordinates and finds the hit view, Window::toolTipAtPoint, is what the tests drive, and it still needs a look to confirm it delegates here.

The test should pin down several things. The owner is not asked at registration. It is asked once per lookup that lands in its rect, and it receives the right tag. A null answer means no tip. Points outside every rect fall back to the plain tip. After removeToolTip that area falls back as well. A view without a tip returns null.